The network-parameters dialog can only send its modify, restore-defaults and restore-factory commands through the decoder library. The search can now also find devices over ONVIF, but those devices cannot have their address changed or their settings restored from this dialog. They should be, and a failure message should give the reason when one is known.

Today CUpdataNetParam takes an IDecNetLib& and hands it to its NetParamEditor. The editor calls BroadcastSetIp and the two broadcast-restore functions on it directly. For an ONVIF device, the commands have to go to something other than the decoder. The editor is meant to gain a constructor that takes an INetParamSender&. Its decoder constructor then wraps the decoder in an owned DecoderBroadcasts. So the dialog needs a matching constructor that takes a std::unique_ptr<INetParamSender> and keeps ownership, because the editor only holds a reference. I could make the caller own the sender instead, but having the dialog keep it avoids lifetime trouble.

Member order matters here. sender_ has to be declared before editor_ so that *sender_ is valid when the editor is constructed. I'll add a comment there so nobody reorders the members. The shared setup moves into Wire(), which both constructors call. A test should open the dialog with a fake sender and check that Modify and the restores reach it. It should also check that the failure detail appears under the failure message.